The IMAP push benchmark measures the idle cost of one watch. It counts wake-ups of the main thread and CPU share over a quiet window, and it compares that against the same window with no watch at all. The program can now watch several mailboxes at once, each on its own connection, so one watch no longer shows what a user with many mailboxes pays while idle. The benchmark should also report the quiet cost with as many watches as the program keeps at most. It should take an optional argument to choose that number, so the growth in idle cost can be seen and judged.

Today the benchmark reads deliveries and window seconds from the command line. It measures a quiet window without a watch, then a quiet window with one watch in IDLE, and then times deliveries. Mail checks now cover several mailboxes, and each mailbox's watch holds its own connection. The idle figures are therefore only right for a single mailbox. With several mailboxes, wake-ups and CPU time could pile up, and nothing measures that.

I'll add a third optional argument for the watch count. It defaults to 8 and is clamped to 1 through 9, like the other arguments are clamped. After the single-watch window, I create the remaining watches (numbers 2 to the count) through the same client.watch call, with empty callbacks. A watch that is still logging in is not idle yet, so before measuring I wait until the server's loginCount equals the count. If that takes longer than waitLimitMs, I print the server log and exit with 1. As before the earlier windows, a one-second warm-up measureQuiet runs first, and then comes the real window. I clear the extra watches before the delivery timing starts. That way the delivery latency keeps measuring one watch, and the numbers stay comparable with earlier ones. Running this window before the deliveries is also simpler than fitting it in afterwards.

Edge cases need care. With a count of 1 no extra watches are made, and the loginCount check waits for 1, which depends on the first watch's login being counted the same way. It's worth confirming that loginCount counts every login over the life of the server and isn't reset. If the no-watch and one-watch windows already log in elsewhere, the equality could be wrong, so I need to check that measureQuiet and the earlier setup don't make extra logins. The new printed line reports the wake-ups, the CPU share, and how many times the servers sent something. The exit code still depends only on the counted delays.

The header comment needs to describe the new window and the extra argument. There's no test for this. A run should show that every watch logs in and that the new line gets printed. Ideally the wake-ups with many watches stay close to the single-watch figure, apart from what the servers send.